After a start or restart, the first archive record of the hour goes into the wrong 15-second slot when a frame arrives before the clock ticks again. It is filed in the slot of the latest tick, which is the start time, but labelled with its arrival time. For example, a frame at 09:51:32 lands in slot 204 with the label 09:51:32. The same mismatch happens whenever ticks lag behind decoded frames. Each record should go into the slot of its own time, with a label that matches, so the hour archive shows when each observation really arrived.

Today `OnReceive` asks the clock for the time a second time and passes it to `StampArchiveRecord`. That function keeps `display.SlotStamp` unchanged unless it does not yet look like an hh:mm:ss stamp; only then does it put the time now there. `FileArchiveRecord` then picks its slot from `ArchiveSlotOf(display.TickTime)`. So the label can come from one time while the slot comes from another. With no tick since the start, the label is the arrival time but the slot is the start's. With lagging ticks, the label is an older quarter's stamp and the slot is an older tick's.

I want the label and the slot to come from the same time. In `StampArchiveRecord` I work out the hh:mm:ss stamp of the quarter-minute that `now` falls in. If `SlotStamp` equals it, a tick has already stamped this quarter and I keep that stamp. Otherwise I label the record with the time now. `FileArchiveRecord` gets a time argument `at`, and the slot comes from `at`. An invalid `at` gives -1, which hits the existing "no clock tick has given a slot yet" path. In `OnReceive` I pass the `now` it already uses instead of calling the clock again.

Always filing at `now` would be wrong near the hour's end. If `now` has already passed into the next hour while the tick has not yet moved the archive on, the slot of `now` would be a low slot in the old hour's table. So a small helper, `ArchiveTimeOf`, returns `now` when `Archive.HourStart` is invalid or `now` lies within that hour. Otherwise it returns `TickTime`, which keeps the frame in the tick's hour, at its slot 240 at the end. Also needing changes: the header comments for both functions, and the two benchmark callers, which pass `TickTime` as before.

A test should cover these cases:
- Start at 09:51:00 with a frame at 09:51:32 and no tick: it lands in slot 206, labelled 09:51:32, and slot 204 stays blank. The stored file record matches.
- Ticks every second, frames 2 s late: the records are labelled 09:51:45 and 09:52:00, and the latter has seconds offset 0.
- Clock jumped to 09:52:17 without ticks: the record goes into slot 209, labelled 09:52:17, and slot 208 keeps its record.